Every time the server starts against PostgreSQL, its migrations make libpq print notices such as "relation ... already exists, skipping" straight to stderr. That clutters the operator's output with routine messages and bypasses the configured log format. Routine notices should disappear, while real PostgreSQL warnings should still reach the server's log.

Right now open_postgres_connection connects and sets terse error verbosity, but it leaves libpq's default notice handling in place. libpq's default prints every NOTICE the server sends to stderr. Our migrations use statements that allow the object to exist already, so each start produces a stream of "already exists, skipping" lines. These lines land outside our log entirely, and they ignore the JSON log format.

I will install a notice receiver on each connection rather than a notice processor. The receiver gets the PGresult, so I can read PG_DIAG_SEVERITY_NONLOCALIZED. That field is not translated, so comparing it against "WARNING" still works when the server's locale differs. Anything that is not a warning is dropped, and that includes a missing severity field. A warning is sent to log::error_in under "postgres" with its primary message, and a null message is treated as an empty string. I am not raising the session's client_min_messages, because that would be a second setting to keep in step with this one. The receiver also keeps control on our side. To test this, running the migrations twice should leave stderr free of notices. A forced WARNING, for example one sent from a DO block, should appear once in the log.